Deciding a run's exit status is handled by the window itself, which tracks its own failure flag and class while it checks settings and connects. With the connect-and-sync flow moving into a separate run object that reports how a run ended, the process needs one mapping from each way a run ends to the exit code it returns. A Ctrl-C and a SIGTERM must still give different codes.

Right now TForm1 keeps runFailed_ and failureClass_ and sets them by hand. Its refuse lambda, for example, marks missing settings as TExitCode::Usage. That logic is leaving the window, because the run object in sync/sync_run.h now says how a run finished as a TRunOutcome. What I need is a single translation from that outcome to TExitCode, kept in the header that already defines the codes, so the headless run and anything else share it. I'll write it as a constexpr switch over every TRunOutcome value: Settings becomes Usage, LocalDirectory becomes LocalMissing, Connection becomes ConnectFailed, and SafetyRefused, SomeFailed and Busy map to their namesakes. Stopped carries no signal of its own, so a `terminated` flag picks Terminated or Interrupted, defaulting to Interrupted.

Because the switch has no default, the compiler will warn when a new outcome is added. After the switch I still return SomeFailed, so an out-of-range value never counts as success. This header now has to include sync_run.h. Callers that used failureClass_ probably need to read the run's outcome instead, and that still needs a look. A test, possibly compile-time via static_assert, should cover every outcome, and both values of `terminated` for Stopped.